The test suite keeps growing with small tests that each repeat the same setup and check little on their own. In the zeloctl directory tests, one test checks that reading commands leave the data directory empty, and another starts from that same empty directory to check that Japanese names are written as Shift-JIS. I want such overlapping tests folded together so the suite stays shorter and easier to read, without losing any assertion.

Today ReadingCommandsWriteNoFile runs `tree` on a fresh data directory. It expects the single root line with the Japanese default name in UTF-8, runs `list 0` successfully, and then asserts that the directory is still empty. JapaneseNamesAreStoredAsShiftJis starts from the same fresh fixture and runs `add-group 0` with a Japanese name. It then checks the exact bytes of ZELO_DIR.DAT: the root and the new group both written in Shift-JIS, with CRLF line ends. The first test's end state is exactly the second test's start state, so the two are really one scenario: read, confirm nothing was written, then write and confirm the encoding.

I'll put the reading checks at the top of the Japanese-name test and rename it to say both things. The order matters. The emptiness check has to come before `add-group`, or it would fail on the file that the write creates. Keeping the reads first also shows something extra: these reads leave no hidden state behind that changes how the later write comes out. I'm not merging it with the other directory tests, because those write their own ZELO.INI or ZELO_DIR.DAT first and would not start from an empty directory.

This fits the wider trimming in the other test files, where related assertions are combined and the failed-rewrite checks are gathered in one reliability suite. Nothing outside the test changes. Together the merged test pins down the `tree` output, the success of `list 0`, the empty directory after reading, and the exact Shift-JIS bytes after the write.